The way region profiles have their corners snapped onto family traces misses sides whose line runs on into the region because it meets the contour again further on. It only handles sides at a concave corner. When two traces cross at a narrow angle, their crossing can also land far from the written corner. Volumes of whole-region blocks drift from the figures computed outside. The snapping should cover those sides and move corners as little as possible.

Right now WithCornersOnFamilyTraces treats a side as carrying piece sides beyond its ends only when it touches a concave corner. It marks `extended` from the turn sign against the area. It then moves only the corner between two on-trace sides, one of them unsure at a concave corner, to where their traces cross. Each trace offset is taken through the side's middle. A convex side whose line crosses the contour again further on is never extended, so its piece sides end off the trace. Fixing the offset at the middle also makes two nearly parallel traces cross far from the written corner.

I'll add a pass that marks an unsure side as extended when its line meets the contour away from its own two corners, within a reach of kOnFamilyTrace plus its stray across the region. That needs the side's `across` stored in Trace, and next/prev helpers would tidy the index arithmetic. Then I'll move both corners of an unsure side and its neighbours' far corners. The offsets are chosen to move those corners least, still bounded by kCornerOntoTraces, and corners with more than one free surface stay put. The header comment has to say all this. Tests should include a region that no interior point sees whole, with digits set by the sides. The union-volume test should check the per-face plane moves against the written points, not use a loose area bound.